Recovering the Mach number from an isentropic ratio is inaccurate at both ends of its range. For stagnation ratios just below 1, the result loses most of its digits, and a ratio of exactly 1 is rejected even though it means M = 0. For very small ratios the answer comes out infinite although the true Mach number is finite. Ratios to the sonic state behave the same way near their limit. A/A* also reports infinity for large supersonic M well before the true value leaves the double range. Every inversion should round-trip to full precision over the whole range.

Today every ratio-to-Mach case goes through machFromSum. The caller first forms s = 1 + kc2 M^2, as 1/value for T/T0 and as pow(value, -1/e) for pressure and density, divided by kc1 for the sonic ratios. machFromSum then takes sqrt(max(0, s − 1)/kc2). This form has two defects. Near the stagnation end, s − 1 is a difference of two numbers close to 1, so a T/T0 of 1 − 1e-12 gives an M with only a few correct digits. At the other end, pow(v, −1/e) overflows for tiny v, so M becomes infinite while the real answer is a large finite number. The range check uses value < limit, and limit is 1 for the stagnation ratios, so a ratio of exactly 1 (M = 0) is refused.

For the stagnation ratios I plan to work from v itself rather than from s. Above 0.5, v − 1 is exact, so log1p(v − 1) gives ln v to full precision. Then kc2 M^2 = expm1(−ln v / e), which gives M = 0 only at v = 1 and full precision just below it. At or below 0.5 I take w = v^(1/e), which is T/T0 and lies in (0, 1). I then compute M as sqrt((1 − w)/kc2)/sqrt(w). Splitting the square root keeps the quotient from overflowing even when w is subnormal. One helper takes the exponent e (1, pressureExponent, densityExponent), so the three stagnation cases share one path. The inside check gets its own arm for limit == 1 that admits value ≤ 1.

The sonic ratios need a separate helper, because T/T0 = kc1·v^(1/e) and the zero of M sits at kc1^(−e), not at 1. I form 1 − kc1·t with an fma so it comes in one rounding. Within rounding of the limit that difference can come out zero or negative even though the value is strictly inside. There I fall back to the first-order expansion (limit − v)/(e·limit). The caller already has limit, so the helper can take it. As before, sqrt(d/kc2)/sqrt(kc1·t) keeps the tiny-v end finite.

For areaRatio, AAfM throws ArithmeticError because its power [kc1(1 + kc2 M^2)]^kc3 overflows before the division by M brings the result back into range. For M > 1 I plan to compute the half power h and return h·(h/M). That is infinite only when A/A* itself is. Negative or subsonic cases keep the old ±infinity fallback. A closed form like this seems better than rescaling inside AAfM, which other callers probably depend on unchanged.

Callers that dereference machFrom results need a look, since values at the edges can still yield nothing. Subsonic and supersonic inversions of A/A* at or rounding just below 1 should be treated as sonic. A p/p0 that produces nothing should give M = 0, and a throat equal to the exit should reuse the exit Mach number. The normal-shock code has the same overflow pattern for large M1 and probably needs a matching treatment. Its header comments should then state the ranges it holds to.

Tests should check the following. T/T0, p/p0 and rho/rho0 at 1 give exactly 0. Values one or a few ulps below 1 round-trip through isentropicState to nearly full relative precision. Values like 1e-300 and subnormals give finite M that round-trips. Sonic ratios just below kc1^(−e) give a small positive M rather than NaN or nothing. areaRatio at M large enough that AAfM throws, but with a representable A/A*, is finite and consistent with the power law.